The download benchmarks each carry their own copies of the same helpers: reading the process's current and peak memory from /proc, checking that downloaded files hold exactly the served bytes, running aria2c or curl with output discarded while sampling their peak memory, and quieting Qt's offscreen warnings. The copies have already drifted; one stops an external program after a deadline and the other does not. Each headless tool also writes its own do-nothing shell seam. I want one shared version of each, so a fix or improvement lands in every benchmark at once.

This benchmark starts a local httplib server, downloads generated files with our own code (once with the progress window, once without), then hands the same files to aria2c and curl. It does its measuring with local helpers. PeakRssKb and CurrentRssKb scan /proc/self/status for VmHWM and VmRSS. Verify reads each file in 64 KiB chunks and compares every byte with ByteAt(seed, offset). RunProgram uses posix_spawnp, sends stdout and stderr to /dev/null, and polls the child's VmHWM every 2 ms until waitpid with WNOHANG reports that it has exited. QuietOffscreenWarnings drops the propagateSizeHints noise. The other download benchmark has nearly the same code, with a StatusFieldKb helper under the memory readers and a RunProgram that sends SIGKILL once kDeadlineSeconds passes and counts a killed run as not ok.

Copies like these are how the drift happened. The deadline exists in only one of them, so here a hung aria2c or curl would hang the whole benchmark. I plan to move the helpers into a shared bench namespace in a support header that both benchmarks include. This file then calls bench::PeakRssKb, bench::CurrentRssKb, bench::RunProgram and bench::QuietOffscreenWarnings, and uses bench::External for the results. The fcntl, spawn and sys/wait includes go away, because nothing left here uses them directly.

I considered letting one benchmark include the other's helpers, but both are program files with their own main, so a separate support unit is the honest split. For Verify I don't move the whole function, because the two callers describe their files differently: this one has a list of FileSpec entries with a name, size and seed, and the other has numbered images of a fixed size. The shared piece should therefore be narrower. bench::FileHolds takes a path, an expected size and a function from offset to expected byte. Each Verify keeps its own loop over its own files and passes a lambda around ByteAt. That keeps the chunked comparison in one place without forcing a common file description.

Some edge cases need a look. The other benchmark's Verify rejects a file it cannot open before it reads anything. This one relies on the size check at the end instead: a missing file reads zero bytes, so it fails only if a nonzero size was expected. FileHolds should reject a missing file outright, and it must still compare the byte count read with the expected size, so a short or over-long file fails. Both RunProgram copies read the child's VmHWM from /proc while it runs, and the comment here explains why: the kernel's own figure for a child also carries the parent's peak across exec. The shared version has to keep that approach. Whether it keeps the deadline kill is a choice I should make on purpose rather than inherit by accident; keeping it means this benchmark now also gives up on a stuck external program.

In the same spirit, the headless shell seam that ignores everything moves next to TQtShellSeam as TSilentShellSeam. The tool with its private TSilentSeam switches to it. The benchmark whose TQuietSeam prints messages derives from it and keeps only the two overrides it needs. The build also has to compile the new support source into both benchmark targets, which still needs a look.

To check the result, both benchmarks should print the same kinds of figures as before: peak memory for our runs, the socket count, and aria2c and curl marked not run when they are absent. A test of FileHolds should cover an exact match, one wrong byte, a truncated file, a file with extra bytes and a missing path. A test of RunProgram should cover a program that cannot be spawned, which must report ran as false, and one that exits with a nonzero status, which must report ok as false.